The main chat window currently does everything at once. It owns the TCP connection to the host, queues and dispatches incoming messages, keeps the mirror of the game (seats, turn, board, strip), and draws it all. This makes the client's protocol and game logic impossible to exercise or test without a window, and it ties the window to the server object. We want the connection, message handling and game mirror to live outside the window. The window should only draw what changes and pass the user's actions on. Behaviour seen by the user should stay the same.

Today Tchat::FormCreate sets up a lot of state itself. It sets phraseready, seatcount = 4, ishost, currentplayer, and resets board. It wires the QTcpSocket's readyRead, connected, disconnected and errorOccurred signals to its own slots. It drives a one-millisecond Timer1 that dispatches exactly one queued message per tick. Sending goes through its own send(). button_startClick checks a loggedin member, and the start dialog hands back a ready-made QByteArray for the window to send. So the window is also the protocol client, and nothing about message handling can be reached without constructing a QMainWindow.

I am moving all of that into a ClientModel object that the window holds as m_model. ClientModel gets the socket, the framer, the received queue, the Timer1 dispatch and the turn-countdown timer. It also takes over the dispatch table and the mirror. The window keeps its drawing methods and subscribes to typed signals. systemLine and chatLine feed addlinetochat, with chatLine carrying the colour. boardChanged and cellChanged go straight to BoardView's drawAll and drawCell. stripChanged triggers showSlot with the model's stripCode. The rest (turnGiven, statsReceived, wordMade, winnerDeclared, countdownTick and so on) map one-to-one onto the existing Tchat slots. I keep this wiring in its own connectModel() called from FormCreate right after setupGame, so the list of connections sits in one place.

I considered a lighter option: keep the socket in the window and only split out the parsing. I rejected it because the dispatch timer, the queue and the mirror are all tied to the socket. Half a split would still leave the window needed for any test. Dependencies are reversed instead. The model asks for the version text through a setter (setVersionSource), filled in by setAbout from the about box's versionText. The header replaces the TServer pointer with a listener function, so the window never sees the host. The start dialog now emits game options, and the window calls m_model.startGame(options). That means Tgamestart no longer needs the player name from the window, so the setPlayerName call goes away. Whether the dialog still needs a name elsewhere is worth a check.

The socket's error and close handling has to keep working across the boundary. The model emits hostNotFound only for HostNotFoundError, and the window shows the same message box text as before. Disconnection becomes connectionClosed, which closes the window. gameFull shows "Game is full" and closes. Teardown is the subtle case. m_model is a member and outlives the window's own teardown order briefly. A socket disconnect during destruction could then call back into a half-destroyed Tchat. So the destructor disconnects every model signal aimed at this, before removing the event filters.

The includes the window no longer needs (colourtext.h, message.h, QRandomGenerator) drop out, because that work now happens in the model. The header loses the connection fields (playername, hostaddress, logintail) and exposes model() accessors instead. Any other code that touched those public fields, or called setServer, needs updating to use the model or the listener. The application setup will probably need a look to wire setListener to the host.

A test should build a ClientModel without any window and feed it framed messages. It should check that the messages are dispatched one per timer tick and that the right typed signals fire, such as chatLine with its colour and stripChanged after a strip update. send() should stay silent while not logged in. On the window side, destroying Tchat while the model can still emit connectionClosed must not crash.